Automatic game-key detection misses games whose canvas does not compare key codes itself. Many games have keyPressed hand the code to another class, such as a game-logic class, or store it in that class's field, and that class does the comparing. Today each class file is examined on its own, so such games report no compared codes, or only some, and fall back to the configured table. The key code should be followed across all the classes of one archive, including inherited methods and interface calls, so these games get the right key family.

Right now ClassScan parses one class file and walks its key handlers: keyPressed, keyReleased and keyRepeated with descriptor (I)V. It tracks the local slot holding the key code and records the constants that code is compared against in if_icmp and switch instructions. It follows the code into fields and calls only when OwnMember says the reference belongs to this same class. The visitor calls CollectKeyEvidence once per class file and merges the results. So when a canvas does `logic.handle(key)` or `logic.lastKey = key`, the trail stops at the class boundary. The comparisons in the other class are never tied to a key, and that class has no handler of its own to start a walk from.

The fix is to stop treating a class as the unit of the scan and treat the archive as the unit. I will split parsing from walking. A ParsedClass owns its bytes, because the pool's string_views and the name map keys point into them. The class files are parsed as they arrive, through AddClass, and walked only once all are in, through Finish. I considered keeping per-class scans and passing a shared field set between them. That fails because a call can only be resolved once the callee's class is known, and the visit order is arbitrary. Collecting everything first avoids both problems.

MemberRef now returns the owner instead of rejecting other classes, and it accepts InterfaceMethodref so that invokeinterface (0xB9) is followed too. Key fields are keyed as "owner.name" so that same-named fields in different classes are not mixed up. Resolve looks the owner up by name and walks up through SuperName until it finds a method with code. The lookup is capped at 16 levels so that a cycle or a broken chain cannot loop, and a class outside the archive simply ends the search. The seen set becomes archive-wide and keyed by (method, slot), so each callee is walked once per key slot. Call depth is still capped at kMaxCallDepth.

I will also change the ordering. Handlers are walked first because they name the fields. Then every other method is walked. Previously that second pass ran at depth 4, which blocked all call-following, so a key read from a field and passed to a call was lost. Now it starts at depth 0. A method walked in this second pass can store a key into yet another field that an earlier method had already read. So the second pass repeats for up to 3 rounds, stopping early once the field set stops growing. Parse now also fails when the class has no name, since a nameless class cannot be registered by name. If two classes have the same name, emplace keeps the first.

The callers change with this. The visitor holds a KeyEvidenceScan and hands each class's bytes to AddClass before patching, since the patch renames the handlers. ApplyInferredGameKeys calls Finish and then adds the manifest evidence as before. CollectKeyEvidence stays as a one-class wrapper for existing single-file uses. Holding every class's bytes until Finish costs memory. Each class is still bounded by kMaxEvidenceClassSize, but the archive total probably deserves a look.

For tests, the game-inference helper should feed one game's classes into a single scan. One case should pin that Delegating together with Logic yields Nokia_S40. Another should pin that Delegating alone yields no family, which shows the evidence really comes from the other class. The conversion test's Motorola case should now list -23 among the compared codes, because the cross-class walk finds that comparison.